The About box cannot be opened when the program file has no version block. Instead of a dialog, the user gets an error, because reading the release number fails and that failure escapes from the dialog's construction. The box should still appear in that case and read just "Release" with no number. It should also be possible to point it at a particular file to read the version from, so that this case can be tested.

Right now the TfrmAbout constructor builds a TFileVerInfo with only an owner. That form reads the program file's block at once and raises EFileVerInfoError when there is none. The header comment even documents that the dialog raises in this case. FormCreate then unconditionally writes "Release " plus GetProductVersion. So any build without a version resource cannot show About at all. I could catch the exception around the construction, but then FFileVerInfo would be null, and FileVerInfo() and FormCreate would need null checks. Instead, TFileVerInfo gets a constructor tagged NotLoaded, which reads nothing yet. I then call SetPath inside a try and swallow EFileVerInfoError. The object always exists and Loaded() says whether the label can use the product version. When Loaded() is false, lblVersion shows "Release" alone.

The constructor also takes an optional VersionFile, defaulting to an empty string. Empty means the program file, so existing callers keep working. I still need to check that SetPath treats an empty path as the program file, which is what the header promises. Any caller that currently catches EFileVerInfoError around opening About probably no longer needs to. A test should write a plain file with no version block, build the dialog on that file, and check three things: Loaded() is false, lblVersion reads exactly "Release", and the rest of the box, such as the SQLite label, still fills in.